The summary that summarise_ts produces for a transport stream does not match the movie convert_ts_to_mp4 actually writes when the video has no IDR picture. It counts every video sample as sync, but the converter always writes a sync sample table, even an empty one. The summary should report what the file really lists.

At present, when counts.units is positive, summarise_ts pushes a video SampleSummary with counts.sync_units as its sync count. If that is zero, it falls back to counts.units. The comment says this is because no sync sample table is written without an IDR picture. That premise seems to be wrong now: the converter writes the video's sync table even when it lists nothing. So the summary overstates the sync samples and probably sizes the stss box differently from the real output. The fix is to pass counts.sync_units as it is and to reword the comment. Audio summaries stay as they are, with every frame counted as sync.

I still need to check that the mp4 writer handles a zero sync count in SampleSummary by laying out an empty table rather than leaving it out. Otherwise the plan from MoviePlan::lay_out would be wrong in the opposite direction. A test should take a stream with slices but no IDR and check that the summarised movie's layout and sizes match the bytes convert_ts_to_mp4 produces.